Parsing opcode INI text reports a success flag that tells callers nothing they can act on: any text yields a usable table. Every caller and test still asserts on it. Parsing should simply fill the table, with failure reported only where a file cannot be read.

The fuzz target parses the same text twice: once into a fresh table, and once into a table that already holds an entry set with Set(5, 9). It keeps both boolean results and aborts if they differ. It also aborts if the first table's Size() is not kOpcodeTableSize, or if the two tables differ in any entry's known flag, parameterCount and the other fields it compares. The flag comparison probably only restates what the entry comparison already catches. Once ParseOpcodeIni stops returning anything, there is nothing left to store or compare.

I keep both parse calls and the reset check, because they pin down what matters: a load resets earlier state, the table size stays fixed, and the result depends only on the text. The tests that wrapped ParseOpcodeIni in EXPECT_TRUE or ASSERT_TRUE become plain calls. The Parsed helper loses its expected argument. File loading keeps its boolean through LoadOpcodeFile, and the tests use it to cover missing paths, empty paths and folders.